The attendance form's code refers to its components by designer names such as cxLabel1, cxLabel2, Panel1, Panel2, Memo1 and Timer1. These names say nothing about what each one does. Someone reading DrawAttendance or the loaders has to remember that cxLabel1 is the caption bar and that its tag carries the screen on show, or that Panel2 holds the daily summary's activity headings. Give these members names that say their roles, so the code reads on its own. Nothing the user sees may change, and the form's component lookup strings must stay as they are.

In the attendance form today, cxLabel1 is the caption bar. It holds "Daily Summary" with the item and date, the "(Searching...)" and "(Loading team)" progress text, and its tag is set from the LOOKUP field. cxLabel2 is the bottom strip that shows either the certification or four-weeks legend or the board totals. Panel1 is the team board that the label pools are added to. Panel2 holds the daily summary's activity headings. Memo1 logs keys while the debug panel shows. Timer1 fires once after FormShow, so that the load happens after the form has appeared. The header comments already say most of this, which tells me the names themselves are failing the reader.

I will rename only the C++ members: CaptionBar, Legend, BoardPanel, SummaryHeadings, KeyLog and LoadTimer. The strings passed to component<T>() stay "cxLabel1", "Panel1", "Timer1" and so on. Those strings are probably how the form's layout binds each member to its stored component. Renaming them too would mean touching the form resource and risk a lookup that fails at runtime. Renaming the members alone is a change the compiler checks end to end: any spot I miss fails to build.

The handler name Timer1Timer stays as it is. It is probably wired up by name as the timer's event, and I won't change that wiring in this pass. ActivityHeadings and the help labels already have meaningful member names, so they stay untouched. I won't add wrapper methods or accessors either. Plain reference members are what the class already uses, and a rename keeps the change mechanical and easy to review.

Every use has to move together. In this file that covers OpenFromMenu and the pool creation in FormCreate, which now adds labels to BoardPanel. It also covers FormShow's list of things to hide and its setup of the caption bar and legend, plus LoadTimer and Timer1Timer. Then datedCaption, searchingCaption, writeRoster (which checks the caption for "SHIFT" to choose the grouping column), loadBoard, loadCertifications, loadFourWeeks and loadDailySummary. In the other source file, DrawAttendance, FormKeyDown's key log and stepDate use the same members, and the header declares them. The sibling forms TPathActivity and TTHMediaPlayer are getting the same treatment. Their own members are separate from these, so there is no clash across forms.

The main edge case is behaviour that rides on these components. The caption bar's tag carries the screen number. writeRoster reads the caption text. stepDate trims the last 17 characters of the caption before it appends the new date. All of these must keep operating on the same label, and they will, because the new member resolves to the same "cxLabel1" component. The order of the hide list in FormShow and the z-order note in DrawAttendance, where frames are made first, are unaffected because only identifiers change.

There is no new logic to test. What should hold is that the project builds with no remaining reference to the old member names. The existing attendance behaviour should also still hold. Opening the daily summary should show the dated caption and the heading panel. The board should show the totals in the bottom strip. A shift screen should still group by shift, which proves the caption is still read from the right label. The load should still fire once after show, and a hide before the timer fires should still skip the load. A quick check that each member's component string is unchanged also guards against a lookup that fails only at runtime.